Sampling a file the scan already listed currently checks the file's status twice, once before the read and once after. For files whose inode is already known from the scan, one status check after the read should be enough. The read should still be discarded if the file was replaced, resized or rewritten since the scan.

Today SampleFile goes through OpenRegularFile, which opens the name and takes a status up front, and the sampling then checks again after reading. For a row the scan listed, with a nonzero inode, the first status adds little: the scan's record already says which file, size and write time to expect. I want a second path for such rows. It opens the file without a status, reads, and then takes one status. That status is compared with the row: still a regular file, the same file, the same size and the same last-write time. This covers any replacement or write since the scan, including one during the read.

The risk of reading before knowing the type is a FIFO or directory standing at that name. Opening with O_NONBLOCK keeps a FIFO from blocking, and reading either of them fails. A link in place of the file should still report errno 0, as OpenRegularFile does. In the header I declare the opener and a three-way result: Unchanged, NotOpened, or Changed. Changed resets the sample and marks it Changed but still reports it as Opened with the fresh status. NotOpened resets it and carries errno. Rows without an inode keep the old path. Tests should cover these cases: an unchanged file keeps its bytes, a rewrite with the same size but a new time is Changed, a swapped inode is Changed, a FIFO neither hangs nor is read, and a link gives errno 0.